Tensor construction reports a failed argument check or NumPy call by throwing a C++ exception that the binding layer turns back into the pending Python error. That unwinding is invisible at each call site: a reader cannot tell which helper may fail, and every step relies on the catch at the boundary. The rest of the bindings are moving to failures returned as values, and construction should follow. Python users must see the same behaviour: the same errors, messages, notes and validation order for `data`, `dtype`, `device` and `requires_grad`, and the same fast path for arrays that need no copy.

Today every helper behind `Tensor.__new__` signals failure by leaving a Python error set and throwing `runtime::PythonError`. That covers `convert_device`, `check_device`, `convert_requires_grad`, `dtype_text`, `spelled_dtype`, the once-initialised `numpy_array_call` and `numpy_own_array`, and `numpy_array`. `runtime::checked` wraps raw CPython returns and throws on null or a negative result. `expected_type` is `[[noreturn]]`. `construct` reads straight through and trusts the guard at the slot to catch. The operator slots and method bindings are being moved to value-carried failures, so construction has to stop throwing too. Otherwise it is the one place still needing the exception bridge.

I'll make each helper return the runtime's expected-style result, carrying either its value or the marker that a Python error is pending. `expected_type` becomes a function that sets the TypeError and returns that marker, so callers write `return expected_type(...)`. Where `runtime::checked` is still convenient I test its result and return the marker on failure. Where a plain `PyRef::steal` plus a null check reads just as well, for example the "numpy" name string or `PyImport_Import`, I use that. For integer-returning calls like `PyObject_GetOptionalAttrString` and `PyObject_IsTrue`, I compare against zero directly instead of pushing an int through `checked`.

`construct` used a `converted(given, name, fn)` helper that ran a converter and added a note naming the argument on failure. With converters returning results, I call `convert_device` and `convert_requires_grad` directly and call `runtime::note_processing` with "device" or "requires_grad" myself on failure. The order stays the same: both conversions first, then `check_device`, then the dtype, the NumPy array and the storage. So a bad `requires_grad` is still reported before a bad device string. Storage errors go through the runtime's non-throwing counterpart of `value_or_raise`.

A few spots need care. `spelled_dtype` returns a pair, and a braced initialiser no longer converts into the wrapping result type, so I spell `std::pair` explicitly. That includes the float32 default. `dtype_text` must still fall back to NumPy only when the pending error from reading `__name__` is ordinary. An interrupt or exhaustion must propagate without `PyErr_Clear`. In `numpy_array`, `numpy_own_array` was the last operand of the `&&`. It now needs its own failure check, so I nest it inside the other three conditions, which keeps it from running unless the array is exact, aligned and of the right descr. The lambdas passed to `OncePtr::get_or_init` now return a result. I still need to check that `get_or_init` accepts that and leaves the slot empty on failure so a later call can retry. The partial-cleanup loop in `numpy_array_call` keeps its `Py_DECREF`s before returning the marker.

Elsewhere, `runtime::checked` has to return a result type rather than throw. `bind_arguments` must report failure as a value, since I test it with `!`. `runtime::guarded` and `make_instance` need to accept callables that return results. Those probably move with the runtime changes, but I must confirm `make_instance`'s signature fits the new return of `construct`.

Tests should pin down that behaviour is unchanged. A device of "CPU" or another casing is accepted, and "cuda" raises ValueError "The device string is invalid or not supported." A non-str device raises TypeError "expected str, got …" with the device note. `requires_grad=1` is refused with the requires_grad note, while `numpy.bool_(True)` is accepted. A dtype object whose `__name__` is not a str raises TypeError. An unknown dtype raises ValueError "Unsupported or invalid data type: '…'". A `__name__` that raises KeyboardInterrupt is not swallowed. An exact aligned float32 ndarray still builds correctly, and a failed construction with `requires_grad=True` adds no leaf to the tape.